When a visibility-change handler raises an error (or ends the game) while a rendered object is entered during a draw walk, the walk is cut short. The rest of the tree is left undrawn and the subtree's visibility notifications go unsent. Every handler should still run and the draw should complete, with the error reported afterwards.

Today RenderedObject::enterDraw calls onChangeVisibility.notify(shown) and then notifySubtreeVisibility(shown) directly, right after it records m_lastShown. If a script handler attached to the signal throws, the exception escapes enterDraw and unwinds out of drawWalk. The subtree notification is skipped, and so is everything the walk still had to visit. m_lastShown has already flipped, so the skipped notification never fires again. Entity::draw, drawChilds and drawForeignChilds are getting a DrawHandlerErrors scope that holds errors until the walk ends and then rethrows.

Here I wrap each of the two calls in DrawHandlerErrors::run separately. That way a failure in the object's own handler doesn't stop the subtree from hearing about the change. I'm not using a local try/catch because the walk-level scope has to collect the error and rethrow it once. A test should pin down three things. First, a failing onChangeVisibility handler still lets the subtree get notified. Second, siblings later in the walk still draw. Third, the error surfaces from draw() afterwards. The os.exit case needs checking too.